Modbus RTU frames hold big-endian 16-bit fields. The code builds and reads those fields by hand, with a fresh shift-and-mask in each place: building read requests, collecting probe bases in the line's probe logic, and working out expected answer counts elsewhere. The copies are noisy, easy to get wrong, and can drift apart. Each place should split and join 16-bit fields through one shared helper so the byte order lives in one spot. Frames on the wire must not change.

At present `lectura` builds a read request from the unit, the function, and two 16-bit values. Each value is split with `(x >> 8) & 0xFF` and `x & 0xFF` and cast to unsigned char. In `Vexa_Linea_Rtu::sondeo` the register address is rebuilt three times as `(p[2] << 8) | p[3]`: once from stored reads, once from the incoming read request, and once from a write. The answer-length code in another file does the same to get the quantity at bytes 4–5 and the record length at bytes 8–9 of a file record read. The cause is just repetition, with no shared place for the byte order.

I plan to use the small helpers in the trama header: `Vexa_Alto`/`Vexa_Bajo` to split a value and `Vexa_Leer_BE` to read two bytes from a pointer. I prefer a pointer-based reader over an index-based one. Call sites can then pass `&peticion[2]` no matter what container they use, whether a span or the `Bytes` type. I will include that header in this file. The other file also needs the header, probably through its existing includes, but I should check that.

The results must come out byte-for-byte the same. `Vexa_Alto` must mask to the low eight bits after shifting, as the old code did. `Vexa_Leer_BE` must give an unsigned 0–65535 value as an int, with no sign extension. The size guards that protect the reads stay where they are, for example `peticion.size() >= 4` before reading the write address and `>= 10` before the record length. A test should pin the exact bytes `lectura` emits for addresses above 0xFF and near 0xFFFF. It should also check that `Vexa_Cuenta_Esperada` returns the same counts for reads and file record requests.